The command-line tool only understands the `keys` command, so there is no way to feed it a formula and see how the engine handles it. Users want a `levels FORMULA` command. It should run with the engine configured the same way the calculator configures it at start-up.

Right now main checks that at least one argument is given and takes argv[1] as the command. It passes the remaining arguments to kvtf::run_keys when the command is "keys". Anything else gets an "unknown command" message and exit code 1. The usage line mentions only the keys forms. To get at the engine from the shell I need a second command. The logic belongs in a new engine module beside cli_keys, declared as run_levels(args). That module has to register the calculator's formula variables, meaning the memory cells, x/y/z/t, n/k/m, the indexed cells, the data lists and pi, so formulas resolve the way they do in the calculator. main itself only gains one include, one dispatch line and an updated usage string, and the dispatch stays a plain chain of string compares.

With no arguments the tool should still print usage and exit 1. How run_levels handles a missing FORMULA is up to that module and needs a look. A test should pin down that "levels" is routed to run_levels with the remaining arguments, that "keys" still works, and that unknown commands still fail.